Exporting thousands of small files is slow. Today each write syncs on its own before it takes the file's name, and for new files in one folder those syncs run one after another. Exports should write many files with only a few syncs, and still leave each file either whole or as it was, reporting every file that fails.

At present writeWhole in the writer header opens a ReplacingFile, writes every byte and calls commit, which syncs and replaces in one step. Each pool write therefore pays for its own sync. The header comment on WritesInFlight says 32 parallel writes did best on the benchmark, but the new comment notes that syncs for new files in one folder still ran one after another, at about 0.25 ms a file. The fix is to split the commit. A second entry point writes into the temporary and hands it back in the Outcome as a shared_ptr, with written still false. A placing call then syncs each file system once, keyed by its id, and renames each temporary into place. writeWhole stays as writeKept followed by commit, so other callers are unaffected.

A few edge cases matter. When a file system's sync fails, every temporary on it is cancelled and given the sync's error, and no unsynced file is placed. The run also has to place what it holds on stop and at the end, not only when a batch reaches its count or byte limit. The header needs the QList and memory includes and a forward declaration of ReplacingFile. Tests should show that several files placed after one sync get the right bytes, that a replaced file keeps its permissions, and that a cancelled file stays as it was.